The Player state table has "RewindCharge" and "Rewind" rows, but both rows have no handlers. So a death with the rewind gadget equipped cannot hold the level, rewind it, and hand control back. The rewind perk needs to actually work: charge up, reverse the level with its wave effect, then resume play.

Today the rows for STATE_REWIND_CHARGE and STATE_REWIND in Player::Update are all nullptr, with a comment saying the handlers come later. I need to declare entry, update and exit handlers in the header and wire them into those rows. RewindCharge needs no exit. The rewind should show the same growing-then-pulsing wave and scale that Boost_Update computes inline. Rather than copying that block of m_boostWave, m_boostScale and m_boostScaleStep arithmetic, I'll pull it into a protected helper, UpdateBoostWave, and call it from both states. That way the clamps (0.5625 to 1.0) and the turnaround at 0.9375 stay in one place.

Tests should pin down several things. The first death with the gadget diverts to the charge state on the first update, bumps the death count, and destroys the support actors with ids 4 and 5. The next update resets rotation and velocity. Obstacles should probably stop harming the flyer while game_work.rewinding is set, and they should leave past the right edge. The test fixture needs access to m_rewindAngle, m_rewindSparkTimer, m_magnetEmitter and m_petDog.